The text control can be laid out and edited, but a host program cannot drive its language or use its everyday tools. Nothing lets a host define tokens, reserved words, operators and grammar rules, build and run the parser, read the syntax tree or the last error, colour the text, or undo and redo. Loading and saving files, printing, the about box, find and replace, and the design-time grammar editing are also missing. Hosts written against the control's established interface (SetER, SetRegla, GeneraCompilador, ConstruyeArbolSintactico, Find and the rest) need all of these, under those names, to work.

Today the control already owns a lenguajeLumora member, which holds the lexer, the grammar and the last arbolSintactico. It also has an undo history, a layout in disposicionPartes, the pending-save flag behind pendienteGuardarG and the CambioDeLinea signal. None of the language machinery is reachable from outside, though. A host can place and type into the control but cannot define a language, parse, or reach the file, print and search tools. The cause is simply that the public surface stops at layout and state. I am adding that surface to the class so hosts can call it directly.

I want the language calls to stay thin. SetER, SetComentarioLinea, SetPalabraReservada, SetOperador and SetRegla pass their definitions into lenguajeLumora, and SetER applies the control's case flag. Refusals from SetER and failed checks in GeneraCompilador go to a message box, so the host only gets GeneraCompilador's boolean. Parsing runs through one private helper, analiza, which takes the text and a visible flag. That helper serves both the visible text and a new textoInvisible buffer, so the error reporting and marking live in one place. It stores codigoError (0, 1 lexical, 2 syntax) and mensajeError, and the inline getters GetCodigoError and GetmensajeError return them. GetArbolSintactico hands back the tree that lenguajeLumora already holds, so I keep no second copy.

For the design-time tools I need shared state that the grammar editor and the other windows can see. I am not hard-wiring a global. Instead the control keeps a LibreriaLumora pointer that falls back to the process-wide instance, and setLibreria lets a host inject its own. A forward declaration is enough in the header. The QVariant include is needed for editCode and setEditCode, and FuncionLumora.h is needed for ListaFunciones, which funcionesG creates empty the first time it is used.

CargaGramatica has the subtlest contract. It first installs the grammar-definition language through cargaMetaGramatica, then parses the source as invisible text and translates the tree into definitions and rules. If parsing fails, the control is deliberately left holding the meta-grammar, and the error getters describe the failure. If the grammar check fails, only mensajeError carries the message. The function does not build sets or tables; GeneraCompilador still does that.

The Find family takes non-const references, because the host interface writes back into comienzo and final. Since a default argument cannot bind a temporary to a non-const reference, I declare explicit overloads for one, two and three arguments instead. A final of 0 means the end of the text and is written back. The options decide whether the match gets selected, and a miss returns -1. SalvarFichero writes Windows-1252 text with one trailing CR LF through a temporary file and shows nothing on failure. CargarFichero reads the whole file before touching the text, so an unreadable file leaves the text unchanged.

The matching source file needs every one of these bodies, and the find and replace dialogs and the about box probably need wiring to this control; I still need to look at how LibreriaLumora prepares the printer. Tests should pin down several behaviours. A minimal grammar should be accepted, and a deliberately bad input should produce codigoError 2 with a message. A failed CargaGramatica should leave the meta-grammar installed. A save-then-load round trip should reproduce the text exactly. A failed load should leave the text untouched. Find with final set to 0 should report the end of the text and return -1 on no match. Undo followed by Redo should restore the edit.